When a cartridge file is changed on the host while it is mounted, our later write-back would overwrite that change. The host's version should be kept and our image saved beside it under a free name, chosen the same way screenshot and capture files avoid existing names.

Today get_capture_filename always builds names under CAPTURE_FOLDER. It tries name plus ext first, then name_N plus ext for N up to CAPTURE_NAME_SUFFIX_MAX, and stops at the first path that capture_path_taken finds free. That check means no file, folder or link is there, not even a dangling one. *tried reports how many names were looked at. The cartridge write-back now needs exactly this search, but in the cartridge's own folder, for the copy it writes when keep_host_change finds the host file changed.

I will not copy the loop into the cartridge code. I will lift it into a folder-taking get_free_filename and keep get_capture_filename as a thin wrapper that passes CAPTURE_FOLDER, so capture callers and their tried counts stay the same. The folder has to be a virtual path ending in '/', because it is joined straight onto the name. Tests should cover several cases: a free name in a non-capture folder, the _1 suffix when the plain name is taken, a dangling link counting as taken, the false result and tried value when every suffix is used, and unchanged capture naming.